The test helper that opens a loopback connection the server has not yet taken only works against the server's own listening socket. A new test needs the same kind of pending connection on a passive-mode data port that PASV offers. The helper should connect to any given port, so tests can cover a passive connection the server cannot take because the process has no descriptors left.

Today ConnectWithoutLoop takes a TFtpServer and reads the port from server.ServSocket()->LocalPortText(). It binds to the requested 127.x.y.z local address, connects to 127.0.0.1 on that port and returns the handle without pumping the loop. The new transfer test gets its port from the numbers in the 227 PASV reply, and the listener behind that port is not the server's control socket. So the helper has to take the port itself. I pass it as a string, because LocalPortText already returns text and the helper already runs it through std::stoi. The test can then hand in std::to_string(f[4] * 256 + f[5]). An overload that keeps the server version would leave two paths doing the same thing. Instead I change the signature and update the callers: the TestClient constructor and the reset-burst test in the server tests, which both now pass the control socket's port text. Their behaviour stays the same.

The test should pin down three things. While the descriptor limit is held, the pending passive connection cannot be taken, NOOPs are still answered, and no error escapes the loop. Afterwards LIST reports "451 Failed: Data connection closed." Last, NLST over a fresh data connection succeeds.